The command-line tool and the Qt window each run their own test print: ask the printer's state, send the label, then warn if the printer was not ready. Each picks the status language from a different source. Both front ends should share one test-print path so they behave the same.

Today `testPrint` in the CLI calls `AskPrintReadiness` with `arguments_.language`, and `MainWindow::testPrint` passes `session.print.cmdType`. Each then calls `PrintTestFile` itself and reports the result. The order is the same in both (state first, then the label), but it is copied by hand. The language string comes from two unrelated places, so the two can disagree with the module actually used to build the label. I will put the sequence beside `AskPrintReadiness` as a single call. It takes the module pointer and asks readiness with `module->name()`, so the query language always matches the module that renders the label. It returns both the send `Outcome` and the readiness, and each front end keeps its own way of reporting them.

A null module needs care. In that case I skip the query and leave readiness default-constructed. Per the header, an unknown state counts as ready, so this probably does not block printing, but I want to confirm the default's `ready` value. `PrintTestFile` still runs regardless of readiness. The header needs forward declarations and includes for `kdx::LanguageModule`, `Memory` and `Outcome`. Tests should check that the query precedes the label, that a null module still sends, and that a failed send is reported over a not-ready state.